When a one-shot agent run cannot start one of its threads, it writes "agent cannot start" into the agent log. That log is shared with the running service beside it, so the service's log gets a failure that isn't its own. A one-shot run should report the failure to its caller only.

Today the `cannot_start` lambda in `Run` wraps the error with the name of the thread that failed. It logs "agent cannot start: …" and returns the wrapped error, whether or not `once` is set. For a long-running service, both outputs are right. A one-shot run, though, probably runs beside a live service and writes to the same log. The line then reads as if the service itself failed to start, which misleads whoever reads that log. The caller already gets the full message through the returned Error, so the log line adds nothing for a one-shot run.

The smallest fix is to capture `once` in the lambda and skip only the log call when it is true. The error is still wrapped and returned the same way. This keeps every early return that goes through `cannot_start` consistent without touching each call site. I'll also update the comment above the lambda to say this.

A test should fault the first thread in a one-shot run. It should check three things: the returned message is the thread name followed by the thread-start error, the run fails, and the log has no "agent cannot start".